The benchmark suite has no measure for a kit that has moved to another folder. Today it only times a sync that rewrites the panel root in config.xml, and one where the folder is unchanged. The launcher now also carries stored paths in the recent-file history, in session.xml, including backup paths, and in the Run commands of shortcuts.xml. A realistic moved kit should be timed under a CPU-time target, and the run should fail if the session does not end up pointing at the new folder. The unchanged-folder case should also be held to a CPU-time target, not only wall time.

The benchmark times sync_workspace_folder in two ways now. sync/changed flips between two launcher folders against the editor's config.xml, and sync/unchanged reads the state file when the folder is the recorded one. Both go through table::limit, which always compares wall time against the target. The sync code is being extended to follow a move through all three editor files: config.xml, session.xml and shortcuts.xml. It now has to convert the folder into each document's encoding and rewrite every matching path. None of that work is measured yet, and a large session is where the cost will show.

I'll build a separate kit for this case so sync/changed keeps measuring what it measures today. prepare_move_kit takes the small configuration that prepare_inputs already writes and adds a History block of ten File entries under the kit folder. It writes a session of 200 File elements, each with a filename and a backupFilePath under the kit, and a shortcuts file with a dozen UserDefinedCommands whose text holds the kit path twice, quoted and unquoted, with &quot; entities around $(FULL_CURRENT_PATH). The state file starts out holding move_a, so the first sync is a real move. I put the editor folder under "move/notepad", away from move-a and move-b, so the alternating targets never contain the files being rewritten.

sync_move follows the pattern of sync_changed. It flips between move_b and move_a on each iteration, so every call is a move from the other folder and all three files are rewritten and saved. Afterwards it frees config_document_slot as the others do. A timing alone could pass while nothing was rewritten, so I add a check after the loop. It reads session.xml back and requires the folder of the last iteration. With flip already toggled past that iteration, that folder is move_b when flip is true and move_a otherwise. If the folder is missing, the benchmark reports an error through SkipWithError rather than a number. For that I need a small read_file helper next to write_file.

For the targets, wall time over three saved files on a temp disk mostly measures the filesystem, which is noisy. So I'll give limit an optional clock argument that defaults to wall, so existing callers keep their behaviour. The printed row still shows both wall and CPU, and names which one the target applied to. The move gets a 3 ms CPU limit under its own heading. sync/unchanged gets a second row at the same 50 µs but by CPU, because its wall figure is dominated by opening one small file.

Some edge cases matter for the fixture. The paths use "/" and the kit strings end in a separator, so rewriting a prefix must not match a sibling such as "move-ab". That doesn't arise here, but it is why move_a and move_b are full folder names with trailing slashes. Both kit folders are plain ASCII, so the conversion between UTF-8 and ANSI always succeeds. Encoding limits are left to the unit tests, which probably cover them with the {K}, {U}, {O} and {S} placeholders in the kit fixtures.

Registration adds sync/move next to the other sync benchmarks, so the collector finds it by name. What the benchmark pins down is that a move rewrites the session, and that a 200-file session plus history and shortcuts stays under 3 ms of CPU per move. Correctness of the individual rewrite rules stays with the launcher tests.